The recording-file test only checks that the first sample is silent and that the tail ends near zero, so it would accept any fade shape. It should confirm that the fade-in and the fade-out at 5 s follow raised-cosine curves that sum to one. Otherwise the fades could drift to another shape unnoticed.

Right now the test in TRecordingFile's suite checks that x[0] is exactly zero. It checks that blocks 1 and 58 carry their values unchanged (2e6 and 59e6 at their middles). It checks that x.back() is within a small tolerance of zero. A linear ramp, a truncated fade or an abrupt cut would all pass those. I want to pin the curve itself. Each block holds a constant level, (k+1)e6 for block k, so the gain at any sample can be read directly. At the midpoint of a block every symmetric fade gives 0.5 and tells me nothing. So I check the quarter point, sample 256, where a raised cosine gives 0.1464466 rising and 0.8535534 falling. Those two add up to one, which is the complementary property I care about.

I take the fade-in from block 0 at 1e6 and the fade-out from block 59 at 60e6. The tolerances are 2 and 8. Those are loose enough for float rounding at those magnitudes and for the cosine being computed in single precision, but far tighter than the gap to a linear ramp. The existing checks stay as they are.